When the memo is saved to its file and the file is written but the final folder sync fails, the user is told nothing and cannot tell that a power cut could still bring back the old contents. The save handler should still report a real failure as an error. When the write only could not be confirmed on disk, it should warn the user and give the reason.

Today PNGButton1Click joins the memo lines with "\r\n", converts the text with ToCodePage and calls ReplaceFile. It treats the result as a plain bool and shows the "无法写入文件" error box only on false. ReplaceFile is being changed to return a three-way result. One of the new cases means the new file is in place, but the sync of the folder after the rename failed, so the new name is not yet confirmed on the disk. A bool cannot carry that. The signature change means this caller has to be updated anyway, and it is the place to decide what the user sees.

I'm keeping the Failed case as the existing error box, unchanged. I'm adding a warning box for Unconfirmed that includes the error text ReplaceFile fills in. It is a warning, not an error, because the file really was written and later reads see it. The exports dialog and TIniFile::Save get the same three-way handling. The Durable case stays silent here, as it is now. A test could use SetFolderSyncFault to force Unconfirmed and check that the warning appears and the file holds the new text.